When the library cannot load the CP949 code page, it goes on as if nothing were wrong. Conversion hands back the UTF-8 bytes unchanged, so UTF-8 lands in fields that must hold CP949. IMS_Init also reports success even though the library cannot speak CP949. Separately, filling a fixed-size CP949 field can cut a two-byte character in half and leave a stray lead byte before the terminator. I want initialization to fail when the code page is unavailable, wrong-encoding text never to be passed along, and fields always to end on a whole character.

Right now `convert` returns its input untouched when `iconv_open` fails. Anything that goes through `toCp949` then puts raw UTF-8 into CP949 fields with no sign of a problem. Returning an empty string is the honest result: a missing value is better than bytes in the wrong encoding. I could have kept the fallback and logged a warning, but the callers would still write mojibake. The real remedy is to refuse at the start. So `IMS_Init` will try opening both directions, UTF-8 from CP949 and CP949 from UTF-8, and close each converter again. If either fails, it returns the same 32769 (API_FC_INIT_FAIL) it already gives when the send fails, and it never sends INIT at all. That matches how a library missing its code page would behave. The later empty-string return then only covers the case where the code page is lost after a successful init.

`copyField` currently takes min(text.size(), size - 1) bytes. When the cut falls between a lead byte (0x81–0xFE) and its trail byte, the field ends in half a character. Instead I will walk the string character by character. A lead byte followed by at least one more byte counts as width 2; anything else counts as 1. I stop before a character that would go past size - 1. A lead byte sitting last in the text has no partner, so it counts as a single byte rather than being dropped. The terminating zero still goes at dst[n].

Tests should cover a Hangul string whose encoded length is one byte more than the field allows, and check that the whole last character is dropped. They should also cover plain ASCII filling the field exactly, and a string that ends in a bare lead byte. If the test setup can make `iconv_open` fail, it should check that IMS_Init returns 32769 and sends nothing.